When the same file is written once through a symbolic link and once by its own name, each writer takes a different write lock. That lets two processes change the file at once. Writers that name one file, directly or through links, should take a single lock that sits beside the real file.

Today FileWriteLock::lockFileName builds the lock name from the path it is given. It puts a dot before the file name, adds ".lock", and places the result in that path's folder. For a link, the lock lands beside the link and not beside the file the link leads to, so a second writer using the real name never meets it. ArchivePlace already follows links with its own loop over QFileInfo::symLinkTarget, limited to 40 hops. I want one shared helper for both places, whereLinksLead. It uses std::filesystem: a relative link target counts from the link's folder, and an absolute target replaces the path. The result is not cleaned up, because ".." after a folder that is itself a link is for the kernel to resolve.

A link to a file that does not exist yet has to lock where that file will be. The header comment should then say that the lock sits beside where the link leads. The test should cover relative, absolute and chained links, and a link to a file not made yet. For each, the lock names should match, and holding the lock through the link should make a lock on the real name report InUse. The link should still be a link at the end.